When the JACK server has accepted a connection but does not answer (it is still starting, or it is stuck), creating a MIDI router blocks until the server responds. Constructing a router should return promptly instead, with no JACK ports, so the application never hangs on an unresponsive server.

Today JackClient::open calls jack_client_open directly. That call waits for as long as a server that took the connection stays silent. The serverStoppedMidRun test already stops the server with SIGSTOP and checks that sends do not wait for it. A router built in that window would still hang inside the open. I plan to run the open on a detached thread of its own and wait a bounded time, three seconds, on a condition variable. If the wait times out, the caller gets nullptr, and the thread closes whatever client it later gets. A flag keeps any further open from starting while an abandoned one is still pending, so threads do not pile up. Failing to create the thread also yields nullptr.

The test should build a MidiIO on an async task while the server is stopped. It should check that construction finishes within 60 seconds and that midiInPorts is empty. On timeout, the test must SIGCONT the server before qFatal so the server is not left stopped.

Separately, the test helpers fold the slow-warming JACK sink into JackBurstPeer, which gains a log and a slowCycles count.